When many phones connect at once while the app is busy, some of them end up stuck: on their side they appear connected, but the server never accepts them, and they only get through seconds later, if at all. Every phone in a burst should be accepted promptly.

TcpListener::create builds a QTcpServer and calls listen on the given address and port with Qt's default backlog, which is 50. The kernel queues completed handshakes up to that backlog until the event loop calls accept. When a burst of phones arrives while the loop is busy, the queue fills and the kernel drops the handshakes beyond it. The client has already sent its part of the handshake, so it believes it is connected. It then waits for retransmissions that come seconds apart, and it is never accepted in the meantime.

I could try to accept faster, but a busy event loop is exactly the case that causes this, so speeding up accept does not help. The simpler fix is to raise the backlog before listen with setListenBacklogSize(SOMAXCONN). That needs the <sys/socket.h> include. The kernel may still cap the value at its own limit. A test should check that a burst larger than 50 connections made while the loop is blocked is fully accepted once the loop runs.